The decoder's fuzz harness only exercises the default decoding path. The decoder now accepts an option for interlaced images, so the harness should exercise that path too. Whatever the option adds, it must never change the outcome for a file the default path already handles: the same pixels and size, and no new failures. The existing checks on success and failure results should still hold for every call. Without this, a regression in the option path, or a leak of its behaviour into ordinary files, would go unnoticed by fuzzing.

Today `LLVMFuzzerTestOneInput` prepends the PNG signature when it is missing, then calls `png_decode_memory` once with no options. On success it checks that width and height are positive and that the message is an empty string. It then sums every 61st byte and the last byte so the sanitizers see reads across the buffer. On failure it checks that the size is zero and that the message is one of the known failure texts in `table`. The decode function now takes a flags argument, and nothing here ever passes the interlacing flag.

I want every input decoded twice, first with flags 0 and then with `PNG_DECODE_INTERLACED`, looping over a small array of the two flag sets. Both calls keep the same success and failure invariants. Running the harness twice, or keeping a second harness just for the option, would lose the point: the useful property is a relation between the two results on the same bytes. So I keep a copy of the flag-0 pixels and whether that call succeeded. When the flagged call succeeds after an earlier success, the sizes and bytes must match exactly. When the flagged call fails after an earlier success, that is an abort too. A flag-0 failure followed by a flagged success is allowed, because that is probably exactly the interlaced case the option exists for. Copying the whole flag-0 buffer reads all of it, which replaces the old sampling sum, so that goes.

The header comment needs a sentence saying that both decodes happen and must agree on non-interlaced files. Other harnesses or callers of `png_decode_memory` probably need the extra argument as well, and that still needs a look.